The car race has its own rules for reading a typed stake: it skips commas, refuses anything that is not a digit, takes empty text as zero, and caps the number of digits. Other screens that take typed amounts probably read them through a shared reader, so the same text can be treated differently in different places. A stake typed at the race should be read the same way as any other typed amount. A stake too large for the currency should be refused with the same "doesn't have that money to bet" message as any stake the cash does not cover. The computer's bet should still be at most a quarter of its cash.

Today `CarRaceSession::Enter` passes the typed text to a local `ParseStake`. That function skips commas, rejects any other non-digit, strips leading zeros, returns zero for empty text, and refuses more than `kMostStakeDigits` (15) digits before calling `std::stoll`. It is declared in the race header, so it is part of the race's interface even though it only does general work. I want the race to use `ReadTypedAmount` from core/setup.h, the project's shared reader for typed money. Then the race stops carrying its own rules. I will delete `ParseStake`, its header declaration and its comment, and the digit-count constant.

The code after the parse call stays as it is. A missing result or a stake above `p.Cash` gives the refusal message. So an amount the shared reader cannot hold ends on the same path as one the player cannot cover, and I will note that in a comment. I still need to check exactly how `ReadTypedAmount` handles commas, empty text and overflow. `ParseStake` turned empty text into zero, and if the shared reader returns nothing for empty text, a blank field now gets a refusal where it used to get a zero stake. That difference has to be settled before the switch, or at least known.

In `ComputerBet`, the loop that halves the bet compares `Money::FromWhole(bet) * 4` against `cash`. That needs Money multiplication on a value that has not yet been checked against `kMostComputerBet`, because the quarter check runs first. It probably risks going past what Money can hold when the first bet is large. I will compare `bet * 4` against `whole`, the whole-dollar part of the cash that the function already works out. These two tests agree. If `bet * 4` is at most `whole`, the bet in cents is at most the whole dollars in cents, which is no more than the cash. If `bet * 4` is at least `whole + 1`, the bet in cents is already past anything the cents can add. The `kMostComputerBet` check stays in Money, and the halving and rounding to thousands do not change.

The other edits in this file are small cleanups. The drive-or-OK choice becomes a named `drive` bool instead of repeating `humans_ || computerBet`. The winner caption is cleared and then set only when `raced_`, instead of being built in one long ternary. The animation loop is wrapped onto two lines. None of these should change behaviour. The caption still reads "The race was won\nby the <colour> car!" after a race and is empty before one.

I do not want to make `ParseStake` a wrapper around the shared reader. Keeping the name would leave two names for one thing, and the header comment about "a number the player could hold" would drift from whatever the shared reader really does. Any test that calls `ParseStake` directly will need to move to `ReadTypedAmount` or go away. I should search for other callers before deleting it.

Tests should cover `ComputerBet` with cash just above and just below four times a candidate bet, including cash that has cents, to show the quarter rule holds. They should also cover very large cash, where the result must not exceed `kMostComputerBet` and nothing overflows. For `Enter`, a stake with commas should be accepted, text with letters refused, and a stake with many more digits than the currency holds refused with the "doesn't have that money to bet." message. The empty-field case should be checked against the shared reader's rule.